Only the search command maps the catalogue file into memory. The GUI forms, the add and export commands and the bench tool each set up their catalogue connection by hand and read it the slow way. Opening a catalogue should give the same setup everywhere.

Today runSearchCommand sets the database name and opens the connection. It then runs a PRAGMA mmap_size of one GiB (kMappedBytes), builds the index, and only then calls search::useNameIndex. Every other caller repeats its own setDatabaseName plus useNameIndex pair, with no mapping at all, and export calls useNameIndex after prepareNameIndex. IndexAnswer::count has to query the caller's mmap_size so that countOnOwnConnection can copy it onto the helper's connection. The setup is split and the mapping is duplicated in two places. I'll add one helper, search::useCatalogue(data, path), that every entry point calls in place of the pair. The mapping then lives with the catalogue setup, and the helper thread's connection probably gets it the same way, so it no longer needs a value passed in. I still need to check that openWithoutWaiting is covered that way.

The index setup now happens before database() and prepareIndex rather than after. I need to check that useNameIndex does not depend on the index already existing. A failed mmap must still cost only speed, never an error. Tests should check that each entry point finds the same hits as before. They should also check that the split count over at least kBlocksWorthAHelper blocks equals a single-threaded count.